A double click on a text opens it for editing, but a press, then an undo and redo that rebuild the page's objects, then a second press at the same spot can open the text as if double clicked. Only two presses on the same living object should count.

Today PX_Pis_Stlacenie remembers the first press in two function statics: a raw CHerec pointer and its GetTickCount time. A double click is a second press on an object equal to that pointer, within DVOJKLIK_MS, on a PX_TEXT. When undo and redo delete and recreate the objects, the remembered pointer dangles. A new text can probably be allocated at the same address, so the comparison wrongly matches a different life of the text. Nothing can clear those statics, because they are hidden inside the function.

Instead of patching the pointer, I will remember the first press by register index, stored in px_pisanie next to index. The register code already keeps px_pisanie.index correct: forget_index clears it or shifts it down when an object goes, and VYMAZ_REG resets it to -1. Adding the new field to both places means a rebuilt page forgets the first press. The time goes into px_pisanie as well. A test should press beside a text, run Ctrl+Z and Ctrl+Y, press again at once, and expect px_pisanie.index to stay -1.